Files whose names are not valid text in the system encoding get converted under the wrong name. A folder named by the raw byte 0xff turns into U+FFFD once Qt makes a string of it. If a folder really named U+FFFD sits beside it, dropping or opening the first one converts files in the second one and can overwrite its outputs. This happens for drops, command-line files and file-open events. Each file must be acted on under exactly the name the system gave. A name that cannot be shown as text should be refused with a readable alert, and other files must stay untouched.

Today the delegate deals in QString paths everywhere. `openFiles` takes a QStringList and makes relative entries absolute with `QDir::isAbsolutePath` and `QDir::currentPath()`. The file-open event passes its QString straight through. `startPending` also takes a detour: it hands `m_pending` to the drop view with `setFiles`, clears it, and calls `writeToFiles`, which emits `batchDropped` with the strings. The drop view itself builds its list from `url.toLocalFile()`. Each of these steps decodes the bytes into text. An undecodable byte becomes U+FFFD, and that can be the real name of another file. The conversion then runs on the wrong file.

The fix is to carry names as QByteArray from where they enter to where the batch starts. In the delegate, `openFiles` and `m_pending` become `QList<QByteArray>`. A relative name is still not cleaned, because "link/.." must keep the kernel's meaning. It now becomes absolute by checking for a leading '/' and prefixing `QFile::encodeName(QDir::currentPath())` plus '/'. The file-open event only gives a QString, so encoding it with `QFile::encodeName` is the best I can do there. `batchDropped` will carry byte names, so its connection goes to the controller's `startNames`.

I could keep routing pending files through the drop view, but its `setFiles` takes a QStringList and encodes it again, which throws away exactly the bytes I need to keep. So `startPending` takes the list with `std::exchange` and calls `startNames` directly. It keeps the same guards: empty, closing, no controller, or already running. Elsewhere, `parseWindowArguments` must take byte arguments. Whatever calls it probably has to feed it raw argv bytes rather than decoded arguments, and that still needs a look. The drop view must build its names from the URL's bytes, and it should refuse a drag containing a URL that yields no name or an empty one.

A test should set up a folder named 0xff beside a real U+FFFD folder, each holding an a.txt, with a precious A.ptc in the twin. It then drops the 0xff folder's a.txt. The test must pin down three things: one "Name" alert spelling the path with `\xff`, an unchanged set of entries in the twin, and the precious file still there.